The string class repeats the same opening steps in more than one editing routine. The removal routine and the trim routine each refuse a locked string, then refuse a null text, then prepare that text in full, all in their own copies. The shared checks should live in one place so the two cannot drift apart. Callers must see no change: the same status codes, the checks in the same order, and trimRight still stripping the same whitespace characters. The trim character set is used in only one place, so it should not sit among the file's shared constants.

Today `_remove0` and `_trim` both begin the same way. Each returns `VO_STATUS_ACCESS_DENIED` with `kLockedFormat` when `_locked` is set. Each returns `VO_STATUS_NULL_POINTER` with `kNullPointerFormat` when its text or set is null. Each then calls `_prepare(text, -1, length, source, copy)` and returns early if that fails. `_insert` opens with the same two checks, but it passes its own `maxLength` to `_prepare` rather than -1. This repeated guard-and-prepare sequence is what I want to fold into one private helper.

I'll add a const private method, declared in the header next to `_prepare`. It runs the locked check and then the null check, in that order, and then calls `_prepare` with -1. `_remove0` and `_trim` will call it in place of their own preamble. I'm not widening the helper to take a `maxLength` so that `_insert` could use it too. That would turn it into a thin wrapper around `_prepare`, and `_insert` works on a prefix of the text, not the whole text. So `_insert` keeps its own checks. The helper can be const because it only reads `_locked`, and `_prepare` is already const.

One detail matters here. `VO_STRING_FAILURE` captures `__LINE__`, so the locked and null failures from remove and trim will now carry the helper's line number rather than the caller's. The status code and the format text stay the same. Only the line in the message moves. Because both routines now report from one place, the line no longer tells the two apart. I think that is acceptable for these two guard failures, but any test or log check that matches exact line numbers would notice. Keeping the locked check before the null check matters too: a locked string given a null text must still report access denied, not a null pointer.

`kTrimRightSet` has only one user, `trimRight`, so I'll move it into that function as a `static const char` array holding the same four characters: space, newline, carriage return and tab. A constant-initialized local array adds no initialization cost, and it clears a name out of the file's scope. I'll also move `kMaxLength` below the failure helper and macro, just ahead of `prefixLength`. That keeps it beside the code that probably uses it and leaves the message formats together at the top. Its value and comment stay as they are. The rest of each routine after the prepare step is untouched.

Tests should pin down the behaviour that must not change. Removing or trimming on a locked string returns access denied. A null text or set returns a null-pointer status. A locked string given null still reports access denied. A successful remove and trim still give the same results. `trimRight` strips trailing space, newline, carriage return and tab, and leaves any other trailing character in place.